In the settings dialog's keyword page, a user can edit the keyword grid so that the edits cannot be saved, for example by entering more rows than the store allows. When focus moves to the theme box, the save attempt fails and a message says so. If the user then picks another theme, the grid is reloaded with that theme's keywords and the unsaved edits are lost without any warning. The edits should stay in the grid, and the box should keep showing the theme the grid belongs to.

Today both handlers for the theme box, the change handler and the close-up handler, call ListupKeyword straight away. ListupKeyword narrows the keyword dataset to the box's current text and refills StringGridKeyword. When the enter handler's save has been refused, IsChanged is still true, and refilling the grid throws away what the user typed. The grid also does not record which theme it lists, because it just reads the box text at fill time.

I plan to store the listed theme in a new member, m_keywordTheme, and set it inside ListupKeyword. Both box handlers will first call a helper, keepUnsavedKeywords. If IsChanged is set and the keyword tab is the current page, the helper puts the box back to m_keywordTheme using findText and returns true, so no relisting happens. The reset runs under a QSignalBlocker, so it cannot fire the change handler again and recurse. The page check matters because other list pages probably also use IsChanged, and their pending edits should not lock the theme box. I prefer this over trying to save again or asking the user, because the enter handler has already shown the message and nothing more can be saved.

The test fills 32769 rows, with the last one different, and makes an edit. It then focuses the box and checks that exactly the too-many-rows message appears. After that it selects index 1, another theme. It asserts that the box text ends up as "海", that the grid keeps all its rows and the last one is intact, that the stored keywords for "海" are still 波 and 砂, and that IsChanged stays true.